When a resistance-start motor is optimised, its result block still prints a start capacitor: once among the constraints and again as "起动电容C=" after the total copper weight. A resistance-start motor has no start capacitor, so those texts mislead. The block should name a start capacitor only for capacitor-start motors.

Right now EvaluateStartMotorCandidate builds its StepResult with OptimisationForm::StartType whether lim.type is MotorType::YC or not, although it already computes `capacitor`. The form is all the printer has to go on. PrintConstraints prints the start capacitor C2 for StartType, and WriteOptimisationResult appends 起动电容C to the Gcu line. So the resistance-start block gets capacitor texts it has no use for. Passing a separate `capacitor` flag alongside the form would be possible. I'd rather split the form into CapacitorStart and ResistanceStart, because the form is already carried everywhere the block is written. Then I pick the form from `capacitor`.

Places that only mean "start-type at all" must keep working for both new values. That includes the distribution call in StepResult::Pass and the branch in WriteOptimisationResult. For those I add an IsStartTypeForm helper. Any other comparison against the old StartType value still needs a look.

PrintConstraints needs its else turned into an explicit CapacitorRun branch. Otherwise resistance-start would fall into the run-capacitor texts. Tests should check three things. A resistance-start block has no capacitor text, neither in the constraints nor in the Gcu line. A capacitor-start block still has both. A capacitor-run block is unchanged.